The download module still carries a synchronous path next to its coroutine one. A blocking whole-run entry point and a blocking single-file download entry point sit beside the async run, and the pause helper takes a runtime pointer that may be null, which then falls back to a thread sleep. The wanted outcome is that every wait goes through the runtime's timer and a stop cuts it short.

There is also a gap in testing. Tests can see the run's counters, but they have no way to see why a single file's transfer failed.

Today `run_download` builds a `DownloadTask`, sets the runtime as executor and calls `sync_wait`. `download_file_resumable` does the same for one transfer. `pause_for` takes `Runtime*`: when the hook's `sleep` is set or the pointer is null, it calls `DownloadHooks::wait`, which uses the hook or `stop.sleep_for`. Otherwise it awaits `rt->sleep`. The null case exists mostly for the blocking callers, so `fetch_small_files` also guards against a missing client or runtime.

Once those callers are gone, `DownloadHooks::wait` serves no purpose. `pause_for` can take `Runtime&`: it uses the hook if one is set and otherwise the runtime timer with the stop token. In this file, the pause after the transfers then dereferences `run_.runtime`. `DownloadRun` is no longer declared in the public header, and this file pulls it in as `detail::DownloadRun`. `launch` probably remains the only way in, and I still need to check that it always sets a client and a runtime, because `fetch_small_files` will no longer check for them.

The tests that relied on the blocking single-file call lose their way to read a file's error. To make up for that, `DownloadHooks` gains `file_ended`, which `record_group` calls once per group with the first entry's path, the status and the context. A test should check that this hook reports the error text for a 404 and reports success for a good file. It should also check that a stop during a back-off pause ends the pause promptly.